The fine drawing used when the bitmap is larger than the display's own size has its scale, and the rule that puts a fine position on a pixel, owned privately by the raster. The renderers and the spectrum code multiply by the raster's constant and ask the raster which fine column sits under a pixel. Meanwhile the whole-column and row pixel rules live in the display-scale code. I want all of these rules defined in one place, so that renderers and raster cannot drift apart. I also want the zoomed-trace and time-channel code cleaned of duplicated branches. Rendered output must stay pixel-identical.

Today the renderers take the fine scale from Raster::kFine. They turn a pixel into a fine column with r.fineColumnOfPixel(k), and MoveToFine maps fine positions to pixels through a file-local finePixel helper inside the raster. The ordinary column and row rules are in the display-scale code with its rescale helper. So the same "nearest pixel, halves up" rule is written twice, once for whole units and once for sixteenths, in two files with their own arithmetic. finePixel builds n = 2·fine·(pixels−1) + span over 2·span with a floor division, which is exactly rescale with from = last·16. fineColumnOfPixel truncates, which agrees with rescale's floorDiv for the non-negative pixel indices it gets. I plan to move the step count and three conversions (fine column to pixel, fine row to pixel, pixel to fine column) next to the existing ones. The raster then calls them, and this file uses kFineSteps and PixelToFineColumn(k, r.width()) in RenderXY and DrawFinePolyline. The numbers should not change.

One difference needs thought. finePixel clamps its input to ±2^40 so that far-off points cannot overflow 64 bits, and rescale has no such clamp. The values handed over are 32-bit samples, or 32-bit values times sixteen, and the multiplier is a few thousand at most. So the product stays well inside 64 bits, and I will note that in rescale's comment instead of keeping a clamp. If some caller could pass larger fine values, that needs checking.

DrawZoomedTrace has the same resample-then-draw pattern twice, fine and coarse, once for the plain view and once for the marker-1 expansion. The differences are the source run, its available length, the point count, the width it spans, the number of display columns and the coarse output buffer. A local lambda taking those covers both uses. In the fine case it scales the columns by pixelsPerColumn, fills work.finePixels and draws with DrawFinePolyline; otherwise it fills the given buffer and draws 511 segments. The unexpanded view passes work.resampledTrace, the expansion passes work.expandedTrace, and the count is clamped inside. When expanded, the time-base columns still go into work.fineColumns or work.resampledTrace as before. But when span is 512 the expansion reads straight from the trace, so that resample is wasted work. I will only do it when span != 512.

In RenderTimeChannel the coarse and fine scaling loops each repeat the choice between the channel's own samples and c1 + c2 under addChannels. One small lambda returning the 64-bit sum or the own sample serves both loops, and the coarse pair of loops becomes one.

Other places must follow. The raster's header drops kFine and fineColumnOfPixel and includes the display-scale header. The spectrum code switches its fine top and scaling to kFineSteps. Anything else still naming Raster::kFine will need a look.

Tests should pin rendered bitmaps as unchanged at the own size and a larger size, for span 512 and another span, with and without marker-1 expansion, and with addChannels on and off. A direct test should check that pixel to fine column and back returns the same pixel across widths up to 8192, and that fine rows round like whole rows at multiples of sixteen.